Ctrl-C does not stop a long morphology (dilate/erode) call on the CPU device. The interrupt is only checked between launches. A single launch whose blocks each sweep a whole band of rows runs to completion before the user gets control back. The morphology kernels should notice a pending interrupt inside their row loops and stop promptly.

In morphology, each block runs a loop over rows. In one path it walks y from first to last, builds the taps for every mask run and calls pickAll. In the other path it walks the mask lines j and combines them into the output row. Neither loop looks at the interrupt. Launches now stop handing out blocks once pixo::device::interruptPending() is set, but a block that has already started still finishes its whole band. So I add a relaxed check at the top of each of these outer loops and return early when an interrupt is pending. Checking once per row or mask line keeps the cost negligible next to the per-pixel work. Returning partway leaves the output partial, but that is acceptable: launchConfigured reports cudaErrorLaunchTimeout when an interrupt is pending and the launch has not otherwise failed, and the caller treats that as the interrupt.

The file needs cuda_runtime.h and device_controls.h for the accessor. The caller still needs a look, to confirm that an NPP failure here clears cudaGetLastError and raises pixo:frame:interrupted, as the luma module does. A test should request an interrupt during a large dilation and expect the interrupt error, not an NPP failure. It should also check that a later call with no interrupt pending runs cleanly.